Visiting every upload baseline row for a source and object type is slow when the baseline is large, up to around a million keys per source. The visit reads each row by looking it up through the primary-key index and then fetching it from the table. A full visit should read the rows in table order, returning the same rows as before, so that large syncs are not held back by this step.

Today `visit_upload_baseline` prepares the same `kLoad` statement that baseline loads use. That statement selects source_key, content_hash and confirmed_at_unix filtered by source_id and object_type, and binds both with `bind_all`. SQLite probably satisfies that filter with the primary key on (source_id, object_type, source_key). When the visit covers a large part of the table, this means a walk of the index followed by a lookup of every row by its row id. For a visit that wants nearly all rows of a large baseline, a plain scan in table order is cheaper.

I want to leave `kLoad` untouched for its other callers and give the visit its own statement, identical except for `NOT INDEXED`. Changing the schema or adding a covering index would be heavier, and would touch writes too. Two things change with this statement. Rows now arrive in table order rather than key order, so I need to confirm that no visitor relies on key order. The new marks structure keeps keys in arrival order, which suggests it does not. When the source filter matches only a few rows, the scan also becomes more costly. A test should check that the visit yields exactly the same set of key, hash and timestamp triples as before, and that rows of other sources or object types are left out.